Today `GetFile` only answers true or false. To learn why a fetch failed, which fingerprint the server showed, or what the library said, a caller has to ask the manager afterwards through `LastFailure`, `ServerFingerprint` and `FailureDetail`. That state belongs to no particular call, so it is easy to read it late, after another call, or to mix it with a different fetch.

Each fetch should hand back its own full account of how it ended: the failure reason (none on success), the fingerprint seen, and the detail text. Callers and tests should be able to check one returned value, not query the manager.

Right now `TFtpManager::GetFile` returns a bool. The cause of a failure, the server's fingerprint and the library's own wording are kept on the manager and read back through `LastFailure`, `ServerFingerprint` and `FailureDetail`. The FTPS and SFTP tests follow the same pattern: call `Fetch()`, assert false, then query the manager. In the test that trusts the certificate, the error report is built from `static_cast<int>(ftp.LastFailure())` and `FailureDetail()`. That works, but the answer depends on nothing having touched the manager between the call and the query. It also forces every caller to remember three follow-up calls.

I want `GetFile` to return a small value with three fields. The first is the `FetchFailure` reason, defaulting to `None`. The second is the fingerprint the server showed, which is an empty string when it showed none. The third is the detail text, in Shift-JIS as the existing detail is. I will add an `Ok()` that is true exactly when the failure is `None`, so success checks stay short. Another option is keeping the bool and adding a richer getter beside it. I reject that because it keeps the same detached state and the same problem of reading it at the wrong moment. Returning the outcome ties the three facts to the one call that produced them.

The edge cases matter most in the certificate paths. When the certificate is unknown or has changed, the outcome still has to carry the fingerprint the server showed, even though the transfer is refused. Otherwise the user cannot be shown what to trust. In the active-mode case, libcurl versions from 0x075700 up to but not including 0x080000 are refused before connecting. There the detail must still be the curl version string and the server must have seen no commands. When TLS is not offered, the failure is `TlsNotOffered` and no file appears locally. After a success the failure is `None`, and in the vouched-certificate test the fingerprint is still filled in.

While I am in the header, I will make `SessionHandle` and `ConnectionHandle` owning handles. That means a `unique_ptr<void, …>` with a deleter declared in the header and defined where curl is visible, so the windows that include the header still never see curl. `TFtpManager`'s hand-written destructor can then go. I still need to check that the deleter's definition calls the right libcurl cleanup, and that `ConnectionHandle` is reset after each transfer. I also need to look through the other callers of `GetFile` in the project. Any that test the bool directly, or read `LastFailure` and its siblings, have to move to the returned value. I intend to drop those three queries once nothing reads them.

The tests change shape with the API. The FTPS fixture's `Fetch()` will return the outcome, and each check will read `outcome.failure`, `outcome.fingerprint` and `outcome.detail` from the same value. A success is asserted as failure equal to `None`, with the detail streamed into the message, which replaces the cast-to-int output. Calls whose only point is success, such as the lowercase-fingerprint binary fetch, use `.Ok()`. The SFTP fixture gets the same change, and the session tests switch to `.Ok()` and `EXPECT_FALSE(outcome.Ok())`. I will also rename the test that says failures "return false".

What the tests should pin down is unchanged in substance. An unknown certificate stops after `AUTH TLS` and reports the real fingerprint. A changed one sends no `USER` or `PASS`. The old local copy is left byte for byte with no stray files. Each of these facts now has to arrive in the returned outcome, not in leftover manager state.